When Return opens a row in the page list, the key is treated as held until it is released, so its auto-repeats open nothing more. That part works. The bug is that a release arriving while no control has the focus, such as during the connect's wait, is never noticed. The hold then stays in place, and a quick second press of Return right after the first is swallowed and does nothing. A key that has been pressed and released should no longer count as held, wherever the release lands. A fresh press soon afterwards should act normally.

Today HeldKeyFilter, a wxEventFilter, remembers the key code that opened a row and the time of its last press. It swallows later presses of that code that come within KeyRepeatGapMs of the previous one. A key-up of that code ends the hold. So does a press whose timestamp is earlier than the last one or further away than a repeat could be. Events whose code differs from the held one are skipped before any of that is checked, so they never end the hold. The filter only sees key events that wx delivers to some window. When the press starts a connect and the app waits on the device, no control has the focus, and the release does not reach the filter as a wxEVT_KEY_UP. The hold survives. A deliberate second Return typed quickly then looks like a repeat and is eaten.

My fix is to watch releases on the top-level GTK window itself, where GTK delivers them even when no child has the focus. In CreatePageList I take wxGetTopLevelParent(parent), get its GtkWidget from GetHandle(), and connect "key-release-event" to a small callback. The callback calls ForgetHeldKey and returns FALSE, so the release still propagates to whatever control has the focus. I prefer this over Binding wxEVT_KEY_UP on the wx frame, because wx only delivers key events to a focused window, and the missing focus is the whole problem. The callback forgets on any release, not only of the held key. I am making the filter consistent with that: a press or release of any other key also ends the hold, since only the last key pressed auto-repeats. That means moving the key-code comparison into the condition that clears code_, instead of returning early.

The header comment needs rewriting to say that any release or any other key ends the hold, and where releases are watched. The dialog and late-press fallbacks remain for releases that go to another program. Creating more than one list under the same window would connect the handler more than once. That is probably harmless because forgetting twice does nothing extra. I also need gtk/gtk.h included.

The test should press Return and release it from a timer while the frame reports IsWaiting. It should then check that we are on Profiles, and that an immediate second Return opens Features. The existing held-Return check that only one row opens must keep passing.